When terrainmap reads a description from standard input ("-") with --terrain, it should report the same grid faults it reports for the same description given as a file, with "standard input" in place of the file name. Also, a --window that excludes the first tile of a ring's file but covers its other tiles should draw those tiles with heights instead of NODATA.

This test already runs the faulty w3.txt from a file and records faulty.err. I extend it with two runs. The first pipes w3.txt through WithInput and passes "-". It expects status 1 and stderr equal to faulty.err once "standard input" is replaced by "w3.txt", so the piped path must find the elevation and texture directories and report the seams the same way. The second draws an SVG with --window 0,256,256,512 against terrain/clean. It expects status 0, output mentioning "(--window)", and no "NODATA".

The window case is what I suspect goes wrong. The elevation lookup probably keys off the first tile of a ring's file. When that tile lies outside the window, it likely gives up and marks the whole ring as missing, though the remaining tiles are inside. The lookup should go tile by tile, so any tile in the window gets its heights. The piped run probably also needs the description's directory resolved from the working directory rather than from the file path. Before relying on that, I'll check how "-" resolves the relative --elevation-dir and --texture-dir.